The drawing code passes a bare integer "kind" (1 or 2) to mean both which chart's input to read and which ring of the wheel to draw on. A call such as DrawHouseCusps(canvas, cusps, 2) does not say what 2 means, and nothing stops a meaningless value. Workspace is also one flat bag that mixes glyph resources, computed positions and form data. I want the ring choice and the chart source to be typed and clearly named, and the workspace grouped by purpose, without changing anything drawn.

Today DrawChartHouses takes an int kind. It uses that int to read chart input, to compute the houses, and then passes it on to DrawHouseCusps. There CuspRadiiOf picks the inner radius factor with kind == 1 ? 0.16 : 0.35. So 1 means the first chart on the inner ring, and anything else falls through to the short outer cusps. PlaceBodies and RingFactor take the same sort of int. The tests reach straight into workspace.glyphs, workspace.wheelCentre and workspace.planetLongitudes, so nothing shows which fields are loaded resources and which are results.

I'll split the single int into two ideas. ChartSource says where input comes from, and WheelRing (kInner, kOuter) says where drawing goes. RingOf(source) maps one to the other inside DrawChartHouses, and the drawing functions take only the ring. I'm keeping the two apart on purpose, because a ring doesn't need to know about forms. I'll also flip the test in CuspRadiiOf to check for kOuter, so the outer case is the one named explicitly. With a two-value enum, the old "anything but 1" fallthrough goes away. Workspace gets grouped into resources, computed and forms. Callers and tests in the app commands and body placement need the same renames, and the RecordingCanvas include moves under canvas/.

In this test file, the fixture sets workspace.resources.glyphs and checks workspace.computed.wheelCentre. The cusp tests call DrawHouseCusps with WheelRing::kInner where they used 1, and kOuter where they used 2. The expected pixels must not move: centre {176, 172}, 15 lines for the first chart, and the outer cusp ending at {57, 172}. That proves the refactor changes names and types, not drawing.